A player picks a portrait in the details form, but the game windows do not show it. The slot machine, the video poker machine, the blackjack seats and the roulette wheel seats should each show the picture the player saved. The gender set picks the row of the players' sheet and the picture index picks the picture within that row. Today players see the wrong face, or none.

The client table base already keeps per-seat picIndexes and iconFlags, reachable through GetPicIndex and GetIconFlags. The seat views probably do not turn those into the right cell of the players' sheet, so the chosen portrait never appears. I will add one shared helper, ShowPlayerIcon, on CClientTableBase. It passes the seat's icon flags and picture index to the player tag's SetIcon, and it returns 0 when there is no tag. I am doing this instead of having each game look up the frame by itself, because the row/frame rule has to be the same in slot, video poker, blackjack and roulette. The flags pick the row (set, greyed on a second seat). The callers in each game still need wiring, and that needs a look.

For the tests, this shared fixture gets two things. ChoosePicture updates "ann"'s numberK and picture through the database, the same way the form does. PictureMisses compares the normal-state bitmap of a control pixel by pixel against xrs/players.bmp, with cells at 65*frame+1 and 65*row+1. It returns -1 when nothing is shown, so a missing bitmap cannot count as a match. The tests should pin two cases. A male picture past his own six (7 or 8) lands in the third row. A female picture lands in row 1 at its own index.